The call to SetDIBitsToDevice in Win32::send_whole is wrapped in a way that does not match the project's formatter style. The code should be reformatted to the layout the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now send_whole takes the platform surface and blits the whole thing to the device context in one SetDIBitsToDevice call. It passes the surface width and height as DWORD, the scan line count as UINT, the pixel data, info_ and DIB_RGB_COLORS. The arguments are wrapped after the opening parenthesis and aligned under it, four lines in all. That is probably not what the configured formatter emits for a call this long with a wider column limit. The formatter breaks straight after the parenthesis, indents the arguments by a continuation indent and packs them into two lines.

This is whitespace only. Argument order, the casts and the zero offsets and start scan all stay exactly as they are, so no test needs to change. I could reshuffle the casts into local variables to shorten the line, but that is more than a style fix asks for. The only check that matters is that the formatter reports nothing on this file afterwards.